Language files are looked up in whatever the current directory is each time a dialog or the main window loads its language. The folder should be fixed once at start-up and passed in, so that loading does not depend on the process's current directory later on.

Today LoadDialogLanguage takes only the dialog and a language id, so it probably resolves the language file against the current directory on its own. The main window records its working folder in FormCreate by calling QDir::currentPath, and the parameters dialog calls LoadDialogLanguage with no folder at all. If anything changes the current directory between start-up and a dialog's showing, the language files can no longer be found. I want the folder to be an explicit argument. TApplicationObjects takes std::filesystem::current_path() once and hands it to TFrmMain, to TdmSta, and to TFrmParameters through a new LanguageFolder member. I would rather pass the folder in than have each loader read a global, because reading a global is exactly what causes the problem.

LoadLanguage and LoadDialogLanguage both gain a folder parameter, and every caller has to supply it. That includes this test, which keeps its present behaviour by passing QDir::currentPath(). Converting between std::filesystem::path and QString needs QFile::decodeName, so that non-ASCII paths survive. The test should still show that language 1033 loads the box's hint while leaving the label alone, and that language 1041 fails.